The board page's unit tests still call the handset page logic through the `services` namespace: parsing and formatting a post, building a row, showing the board. That logic is meant to be reached as `handset::` throughout the project. The tests, the risk and fortune tests, the fee tests and the benchmarks should all use that one name. This matters because a lingering old qualifier either breaks the build or hides which code is being exercised. The tested behaviour must stay exactly as it is: the same record format, escaping, row colours and posting rules.

Today this test file reaches every function under test through `services::`. That covers `ParseBoardPost`, `FormatBoardPost`, `BoardRow` and `ShowBoard`, and the `BoardPost` struct is spelled with the same qualifier. The neighbouring test files and the benchmark use `services::` in the same way for the risk pages, the fortune helpers, the fee table and the vocabulary constants. The page logic is to be addressed as `handset::`, so every one of these call sites needs the new qualifier. I also need to check that the declarations themselves sit in a namespace of that name, probably in headers these tests include.

My plan is to rename only the qualifier, nothing else. The cases, expected strings and assertions stay exactly as they are. That includes the `#c#`-separated record, the `なし` default name, CR/LF flattened to spaces, the HTML escaping, the `#ffff99`/`#ffffcc`/`#ffff66` rotation, and the `[N件あります]` counts. If I touched any expectation here, the rename would get mixed up with a behaviour change, and a failing test could no longer tell me which of the two went wrong. Other approaches are possible: a `using namespace`, or a namespace alias in the tests that maps `services` onto the new name. Either would shrink the edit, but it would keep the old name alive and the tests would no longer show what callers actually write. So I spell `handset::` out at each site.

I want to think carefully about one edge case. The `BoardPage` fixture has a member called `handset` of type `TestHandset`, and the tests write `handset::ShowBoard(handset.ctx)` in the same scope. The benchmark has a local `BenchHandset handset`, and the risk tests use a fixture member with the same name. This still compiles. When C++ looks up the name to the left of `::`, it considers only namespaces, types and templates, so the variable is skipped and `handset::` resolves to the namespace. In `handset.ctx` the plain member is used. It reads awkwardly but is well-formed. I am leaving the member names alone because renaming them would touch far more lines than the qualifier change. Other qualifiers such as `quilvane::FileUrl` and `fakes::TempFolder` are different namespaces and stay as they are.

The other call sites need the same treatment. In the risk tests that means `ShowAdultSiteAnswer`, `ShowDatingSiteRegistration` and `ShowAddressPage`. The fortune tests use `FortuneChecksum`, `ToHalfWidth`, `BirthdayPart`, `MonthDayNumber`, `ZodiacSign` and `CompatibilityRows`. The fee tests have a `using` declaration for `FeeFor`, plus `kFeeScale`, `ScaledFeeFactor`, `FeeTally` and `vocabulary::kStudyTitles`. The benchmark uses the vocabulary constants, `ShowFeeStatement` and `ShowBoard`. Any other file that still says `services::` should also be grepped for and updated. That includes production callers I have not listed, and those still need a look.

For tests, the existing ones already pin down what matters. If they compile against `handset::` and pass unchanged, the rename kept the behaviour. The board tests cover several things: splitting by the first four separators, a typed message staying one record, escaping and colour order, and posting only from the board's own page. They also cover a work folder whose name contains `#` or `?`, newest-first listing that skips non-posts, two handsets sharing one folder, and a missing store throwing before any navigation or log record. I add no new case, because nothing about the behaviour is new.

The risk is small but real. A missed qualifier fails to compile, which is loud and easy to fix. A quiet failure would need a stray `services` namespace left behind that still declares something with the same name. I should make sure the old namespace no longer declares these functions, so that no call site can quietly bind to a stale copy.